Reading the text stored in a PNG has no size limit. A compressed iTXt chunk of a few tens of kilobytes can inflate to many megabytes or more, and all of it is read into memory. A very large stored text is accepted in the same way. Text up to a fixed limit should still be returned in full. Text past that limit, stored or compressed, should be refused with an error, which the recipe upload reports as a clear 400. A broken compressed stream should still count as no text. Chunks under other keywords must not be inflated at all.

Today `itxt_text` returns a stored text as it is. For a compressed text it calls `inflate_text`, which feeds zlib in a loop into a 16 KB buffer and appends every piece to a growing string until the stream ends. Nothing caps that string. A chunk holding 64 MB of zeros compresses to under 100,000 bytes and would be inflated whole. When the stream is broken or ends early, the status is not `Z_STREAM_END`, so the function returns nullopt, and that behaviour should stay.

The fix is a limit, `MAX_PNG_TEXT_BYTES`, that applies the same way to stored and compressed text. I could put a running count into `inflate_text`'s loop, but the pixel path already has its own inflate loop in `zlib_inflate`, and it needs the same kind of bounded check before stb_image sees the data. So I move inflation into the deflate module. There, `zlib_inflate_at_most` first counts how many bytes the stream holds, stopping once it passes the limit. It then inflates into a buffer of exactly that size. Neither pass goes past the limit. The cost is inflating twice, which is acceptable for text this small.

The two outcomes have to stay distinct. A broken stream makes `zlib_inflate_at_most` throw. `itxt_text` catches that and returns nullopt, as if there were no text. A stream holding more than the limit returns nullopt from `zlib_inflate_at_most`, and `itxt_text` turns that into a thrown runtime_error giving the limit in MB. A stored text longer than the limit takes the same throwing path. That exception then reaches `api_picture_recipe`, which has to catch it and answer 400 with a message about the size, not fail the request. The boundary is inclusive: text of exactly the limit passes, and one byte more fails. Only the chunk whose keyword matches should ever be inflated. A bomb under another keyword must give nullopt, not an error, and `png_text` probably already checks the keyword before it reads the text, but I want a test to hold that in place.

In this test file, the code inside `ReadsACompressedChunk` that builds a chunk becomes a helper, `with_compressed_text`. It takes a PNG, a keyword, and a ready zlib stream, and builds the iTXt chunk with flag 1, its length, and its CRC, then inserts it before IEND. With that, any stream can be placed in a file. The existing test keeps its round trip and adds a truncated stream, cut to half the compressed size, which must give nullopt. The test needs the deflate header for `zlib_compress`.

The new test pins these cases. Exactly the limit of 'a', both compressed and stored through the existing `with_png_text` helper, comes back unchanged. Three cases must throw runtime_error: the 64 MB zero bomb compressed at level 9, with an assertion that it really is under 100,000 bytes; the limit plus one byte, compressed; and the limit plus one byte, stored. The same bomb under "other-key" must give nullopt when asking for our keyword.